The phone simulator's event verbs are too thin to stage a realistic message and call history. An incoming call has to carry a number, and a text can only arrive unread, right now. I want calls with a withheld or unavailable number; sent, outbox, dated, read and batch messages; a way for another program to read messages; a way to write finished calls into the call log; and bulk filling for benchmarks. The help should list all of these, and a wrong call should answer with matching usage.

The help test keeps a list of synopses. For each one it checks that the help output contains that synopsis on a line starting with two spaces. It then runs a set of verbs with no arguments, expects exit code 1, and compares the usage text printed on error with what the help shows. Today the list still has "call NUMBER [--name TEXT] [--identify-after MS]" and "sms FROM TEXT". The help and CallCommand's usage are moving to the new call form with --withheld|--unavailable. sms, sms-read, calllog and fill will probably be handled by the new history code. So the test has to describe the new surface, or it will keep checking stale text.

I update the call and sms synopses and add sms-read, calllog (only its leading part) and fill. Prefix matching on "\n  " makes the shortened calllog synopsis still hold. I also add calllog, fill and call to the usage-consistency loop, because each of them rejects a call with no arguments. sms-read is left out because its ADDRESS is optional, so a bare call is not an error. What the test should pin down is that every error usage string comes from the help text word for word.